Today one kind of image refusal is spelled three ways. The staging planner returns its own refusal enum. The serial client maps it into a separate reject-reason enum with its own text, and the image inspector has a third problem enum with slightly different wording. They drift apart and need hand-written conversions. I want a single refusal vocabulary, with one wording, shared by the planner, the client and the inspector.

PlanStaging currently returns StagingRefusal. It has kSizeOutOfRange, kTooShort, kNothingFromFile and kNone. StageImage then converts it through ReasonOf into RejectReason, which has its own RejectReasonText. ReasonOf maps every other refusal to kSizeOutOfRange by default, so a new refusal would be mislabelled without any warning. InspectImage, for its part, translates the same values into ImageProblem, and ImageProblemText words things differently. One example is "image file shorter than its recorded size" against "shorter than its size". Another is kNothingFromFile against kNothingToSend. The cause is simply three enums for one concept.

I'll put one shared ImageRefusal type, with its text function, under protocol. It needs to cover every member of the three existing enums, including kBadMode, kNoMemory and kStoredCrcMismatch. PlanStaging returns it directly, so ReasonOf goes away and StageImage passes the refusal straight to RejectImage. The header comment on PlanStaging should list which refusals it can produce. I'll also need to update the observer's OnImageRejected signature, ImageReport::problem, and any tests or callers still using the old names. That work is probably spread over more files. Tests should pin down that PlanStaging still returns kSizeOutOfRange for a negative size or one above kMaxImageSize, kTooShort for a firmware image below kQlbOverhead, and kNothingFromFile when fileBlocks is zero.